The data members of the scan result and decoded-code structs use capitalised names (File, Status, Codes, Error, Text, Format, Bytes, Position). These read like types or methods, and they do not match how plain data fields are written elsewhere in the code base. Rename them to lower-case field names across the project, leaving behaviour and output unchanged, so the code reads consistently.

Today TScanResult carries File, Status, Codes and Error, and TDecodedCode exposes Text, Format, Bytes and Position. The naming convention seems to use a T prefix for types, an f prefix for members like fPrefixFile and fLastText, and capitals for functions such as Write, DecodeCode and Reason. So capitalised struct fields blur the difference between data and calls. In ScanPicture I only rename the accesses. ScanPicture still records the file before the try block, and the try block fills codes from DecodeAllCodes or the single optional DecodeCode result, and sets Unreadable when nothing was found. The four catch branches still set Error status with a reason string. Every branch is renamed, but the logic stays as it is.

The rename is mechanical. It adds no compatibility aliases, because these are plain aggregates used inside the project. Every user has to follow: the header that declares the struct, the text and JSON writers, the live scanner, the test helpers and the ScanFiles tests. The test's CodeFormatInfo also becomes TCodeFormatInfo, in the same spirit. I still need to check the declaration of TDecodedCode and any remaining uses, because the compiler will report each missed spot. No new test is needed. The existing ScanFiles tests, which check file, status, codes and error, should pass unchanged. Probably the JSON output keys should stay exactly as they are, since those strings are separate literals.